The section-key hash is computed for the section line of every record, and it still walks the line one byte at a time. It should be quicker on long lines while keeping its meaning exactly. Lines with the same key, ignoring surrounding blanks and ASCII case, must hash alike. Names that differ in any byte, or only in length, must keep hashing apart.

Today `sectionKeyHash` trims blanks from both ends, as `sectionKey` does. It then runs FNV-1a over the remaining bytes, passing each one through `foldCase` first. That is one multiply per byte on a path every record goes through. I want to take eight bytes per step instead. I'll load each word with `memcpy`, fold case on the whole word with bit arithmetic that adds 0x20 only to bytes from 'A' to 'Z', and mix each word into the state with a multiply and shift. The file probably needs `<cstring>` for this. Keeping FNV-1a and only unrolling it would not save the per-byte multiply, so I am swapping the mixer.

The tail is the risky part. Leftover bytes are zero-padded into one last word, so "[A]" and "[A]\0" would collide. To prevent that, I mix the trimmed length in before any data. The word-wise fold must agree with `foldCase` byte for byte. It masks the high bit before the range test and then requires it clear, so 0xDA does not fold even though its low seven bits are 'Z'. It must also leave non-ASCII bytes alone and treat the neighbours of the range ('@', '`', '[', '{') as distinct. The test should pin matching pairs: case and blanks, a 26-letter name spanning several words, a nine-byte line, and a blank line against an empty one. It should also pin differing pairs: a last-byte change, a change within exactly one word, extra trailing bytes, a trailing NUL, and those boundary bytes.